Character and set scans that use the byte-role table are slower per call than they should be. Every time a CHAR or SET scan starts, the code re-decides whether the scan qualifies for a table before it looks for the cached table. The table-building loop also sits in the same function as that hot lookup. Inside the scan loop, each slow-path item goes through an indirect call to the item performer. I want this fast path as lean as possible for patterns that run these scans over and over, with exactly the same match results as today.

Today `scanTableOf` does everything in one body. It reads the char mode and pattern generation and bails out for generation 0 or double-byte text. It then computes the scan's `followKind` and the run-to-end condition, rejects follow kinds it cannot table, walks the `scanTables` ring for a matching entry, and on a miss builds a fresh 256-entry role table in place. `runTableScan` takes the `ItemPerformer` as a runtime argument and calls it through the pointer whenever it meets a slow byte. Both `handleSetScan` and `handleCharScan` call `scanTableOf` on every entry. So the common case, where the table already exists, still pays for the qualification tests and carries a large function around the lookup.

The key observation is that a cached table only exists for a scan that already qualified under the same conditions. The cache key is the scan pointer, generation, char mode, ignore-case flag, `askLineBounds` and `fullWindowReads`. Every input to the qualification test is one of those or follows from the scan and the generation. A table is never made with generation 0, and unused slots hold no scan pointer, so a lookup cannot hit for generation 0. A table is never made in double-byte mode, and the mode is part of the key, so a lookup cannot hit there either. The follow kind and the run-to-end decision depend on the scan, `askLineBounds` and `fullWindowReads`, all of which must match for a hit. So I can search the cache first and run the qualification only on a miss, and the answers do not change.

I'll split the work into two functions. A small inline `scanTableOf` does the lookup and the qualification. A separate `[[gnu::noinline]]` function takes the next ring slot, fills the roles and stamps the key. Keeping the builder out of line keeps the inlined lookup small at both call sites. The builder reads `textSource.charMode`, `followKind` and `compiledPattern.generation` itself rather than taking them as parameters. It only runs on a miss, so recomputing them costs nothing that matters.

For the per-item call, the performer at each call site is a fixed function: `performSetItem` for set scans and `performCharItem` for char scans. Making it a template parameter of `runTableScan` turns the indirect call into a direct one the compiler can inline. I leave `runScan` as it is, with a runtime performer. It is the fallback for scans without a table, and this change is about the table path.

There are edge cases to check. Ring replacement still rotates `nextScanTable` modulo `SCAN_TABLES` in the builder, so the eviction order is unchanged. A recompiled pattern bumps the generation and forces a miss, which goes through qualification again. A scan that does not qualify still returns nullptr on every call and pays the qualification each time, as before, plus a now-earlier ring walk. That extra walk is a small cost on a path that was already slow.

Tests should pin down that results are identical across the conditions in the key. Cover CHAR and SET scans with each table-eligible follow kind, and run-to-end char scans with `fullWindowReads` zero and nonzero. Include line-end and newline follows with `askLineBounds` on and off, UTF-8 text with high bytes, ignore-case toggling, and double-byte text that must take the untabled path. Another test should recompile a pattern so a stale table is not reused. Cycling more distinct scans than `SCAN_TABLES` would confirm that eviction and rebuilding still work.